In the viewer I can only see a picture, its reference, or a difference with all channels together. I want to see the red, green, blue, alpha channel or the luminance alone, as grey, with a key to pick each one. The same key again should bring back all channels. This makes it easier to find where two pictures differ in one channel.

Right now showView sends the shown result, the reference's result, or a difference picture straight to image_window_->showPicture. The view mode lives in view_ and is set in onCompareCommand, but nothing chooses a channel. I will add a channel_ member, with 0 meaning all channels. Every place in showView that shows a picture, including the fallback after ImageSizeMismatch, will go through a single showInView helper. The helper passes the picture on unchanged when channel_ is 0. Otherwise it copies the picture and runs showChannel on the copy, taking the ShownChannel from shownChannelNames offset past its All entry. Doing this at display time leaves the stored and result data alone, so the metrics still use them. A channel also works on top of any view mode, differences included.

The channel ids come after the view ids. That means the onCompareCommand binding has to run up to ID_CHANNEL_LUMINANCE, and the menu needs check items for them. Keys R, G, B, A and L need mapping, and the shortcut list needs an entry. Pressing the same channel again toggles it off, and each press updates the check state of all channel items. The test should press R, G and B and check that every grey byte equals that channel of the shown bytes. It should then press B again and get the original picture back.